When the climate year is shown together with the comfort zones, the legend does not say how much of the year falls inside each comfort zone. Users want that share per zone, in the GUI and in the chart export with comfort, to judge a site's comfort at a glance. The comfort zones must not get a second outline.

The climate overlay already takes named zones (ZonaNominata). For each zone it draws the outline, clipped to the field, and puts that zone's record count and percentage in the legend. The comfort zones live in a separate overlay, so the climate legend knows nothing about them. I could copy the comfort polygons in as ordinary zones, but then each would be drawn twice, once by each overlay. So I give ZonaNominata a contorno flag that defaults to true. disegna skips the outline when the flag is false, while the legend still counts the records. A free function, zoneDiComfort, turns the comfort overlay's zones at a given pressure into zones with contorno set to false. It keeps the label as the name, converts each vertex to (tbs, x), skips empty zones, and returns nothing when comfort is hidden.

Callers have to pass those zones in. The main form does it on every overlay update when it has a climate overlay, even when the climate overlay is unchecked. The export does it only when comfort is on, using the header pressure or the standard one. The test should pin down several things. Hidden comfort gives no zones. The summer zone's name and flag are right. The legend reads "2 record, 50,0 %". No filled outline polygon is drawn.